Messages about the results database use printf-style %s holes, so the file path and the reason have to appear in the same order in both the English and the Russian text. Translations should be able to place these parts wherever the grammar needs them, matching the numbered-placeholder style now used for other bilingual messages.

Right now the failure helpers build the message by passing the TextPair text to Format as a C format string, with the path and the reason as two %s arguments. That binds each translation to one argument order. It also means the message depends on format-string semantics: a stray percent sign in a translated text would be taken as a directive. Other bilingual messages are moving to TextPair with %1, %2, %3 holes filled by Fill, so the database texts should work the same way. In this header kCannotOpen becomes "%1 … %2", and the ThrowFailure comment now says %1 is the file and %2 the reason.

The other database texts need the same edit: kBusy, kCannotRead, kCannotStore and kCannotDelete. The Text helper becomes FailureText and calls Fill with the path and the reason. I should probably also check the rest of the project for callers that still pass a %s text to ThrowFailure. A test should throw DatabaseError and DatabaseBusy in both languages and check that the path and the reason land in the right places.